Large-page advice only works on a `Bytes` buffer, over its whole capacity. Memory that is allocated in other ways, such as a fresh, uncleared shared buffer filled in place, cannot be advised. Any region given as a start pointer and a length should be able to ask for large pages, so that big buffers outside `Bytes` also meet fewer page boundaries.

Right now `adviseLargePages` takes a `const Bytes&` and reads only `data()` and `capacity()` from it. Where `MADV_HUGEPAGE` exists, it skips regions below `kWorthAdvising`. It then rounds the start up and the end down to `kLargePage` boundaries and calls `madvise` on whatever lies between. The fallback version does nothing. Nothing in that logic needs a `Bytes`. I want shared buffers made with `make_shared_for_overwrite` to be advised too, and those are only a pointer and a size.

So the real function will take `(const uint8_t* data, size_t size)`. The header keeps an inline `Bytes` overload that forwards `data()` and `capacity()`, so existing callers and `reserveWithLargePages` work as before. Overloading by argument type is enough here. The header now uses `uint8_t` and `size_t` directly, so it should include `<cstdint>` and `<cstddef>` itself rather than rely on `bytes.h`. Both definitions have to change: the stub and the `madvise` version. In the `#else` branch, both parameters need a `(void)` cast so the build has no unused-parameter warnings. The cases worth testing are small regions, which are left alone, and a region shorter than one aligned large page, which is already one of those small regions and returns at the size check before `last` and `first` are compared.